The insert benchmarks repeat the same scaffolding in four places. The physical-command, query-component, command-component and native-driver insert paths each start a transaction, run the shared insert workload through a per-site lambda that executes and reads the affected rows, roll back, and record the total. Because the transaction bracket and the execute/read pairing are copied at every call site, the variants can drift apart, and a fair comparison between library layers depends on them doing identical work. I want one shared routine to own the whole rolled-back insert, so each path only reports the row count it gets back.

Today `InsertRows` takes a `TQKParams&`, the row vector, the array flag and an `exec` callable. It sizes the parameter array to n or 1. It fills every cell and calls `exec(n)` once, or it fills cell 0 and calls `exec(1)` per row, summing what `exec` returns. Every caller wraps this the same way: `StartTransaction` on the connection, a lambda that calls `Execute(times, 0)` and returns `RowsAffected()`, then `Rollback`, then adding the total to a sum. There are four copies: `PhysInsert`, `CompInsert::Run`, `CmdInsert::Run` and `DrvInsert`. The lambdas differ only in capturing `cmd` by reference or through `this`, and in which object they touch (`cmd` or `q`).

The duplication exists only because the helper was written against the parameter list and not against the command. All three command kinds, `IQKPhysCommand`, the query component and the command component, appear to expose `Params()`, `Execute(times, offset)` and `RowsAffected()` with the same shape. Both connection kinds, `IQKPhysConnection` and `TQKConnection`, expose `StartTransaction` and `Rollback`. So the helper can take the connection and the command directly, as two template parameters. It can own the transaction bracket and the execute-then-read pairing, and the callers collapse to a single line each.

I considered keeping the `exec` lambda and adding only the transaction handling. That still leaves four identical lambdas, which is the part most likely to drift. A virtual interface is also wrong here: these types share method names, not a base class, and the physical and component layers are separate hierarchies. A template using duck typing fits that. The doc comment should spell out what `Conn` and `Cmd` must provide, since the compiler errors on mismatch will be opaque. I'll rename the helper to `RolledBackInsert` so the name reflects that it now includes the rollback.

Ordering matters for the numbers to stay comparable. `SetArraySize` currently runs inside the lambda-driven helper after the callers have opened the transaction. If I move `StartTransaction` into the helper just after `SetArraySize`, the timed region gains nothing and loses nothing meaningful; sizing the parameters is not a server round trip. The rows-affected semantics must stay the same. In array mode the total is one `RowsAffected()` after the single n-times execute. In row mode it sums each per-row read. `Execute` always gets offset 0.

One edge case I'm leaving alone: an exception from `Execute` skips `Rollback`, exactly as it does now. Each caller still converts the signed total to `uint64_t`, and `DrvInsert` still adds to `s.rows` and not to a `Sum`. The per-site `c` and `q`/`cmd` objects pass straight through. In the component structs `q` and `cmd` are members, so passing them by reference is fine.

For checking, each of the four paths should report the same row total for the same input in both array and per-row modes, and that total should equal the row count. Afterward the table should hold no inserted rows, which confirms the rollback still happens inside the helper for every layer.